Every table and collection view data source repeats the same two-step "dequeue a reusable cell, then downcast it to the concrete cell type" code. This is verbose and easy to get subtly wrong. We want one shared, typed way to dequeue cells, used the same way everywhere.

Today `cellForRowAtIndexPath` in the search news list calls `table.dequeueReusableCell` with `VQInformationSearchCellTableViewCell::kIdentifier`. It wraps the result in `std::dynamic_pointer_cast` and then calls `configureCellWithModel` on it with no null check. The same cast-after-dequeue pattern appears across many screens, for both `ui::TableView` and `ui::CollectionView`. Some sites guard against a null cell and some, like this one, do not. The duplication is the real cost: the cast and its failure handling are spread over every data source.

I'll add a small templated helper in its own UI header that takes the view, the identifier and the index path, and returns the concrete cell type. Every call site then routes through it, with the include added where it is used. It has to accept both table views and collection views, since both kinds of call site use it.

I'm keeping the call sites' existing null checks, and adding none here. Whether the helper asserts, or simply returns null on a type mismatch, still needs deciding. A test should pin down that a registered identifier yields a correctly typed cell, and what happens when the identifier maps to a different type.